Uploaded and stored file contents are copied whole several times: into the request log, into the tree, and again into each download reply. With large files this wastes memory and time. The emulator should share stored bytes between the store, the log and replies, and copy them only when a caller asks for whole request bodies.

Today RequestLog::Add takes a RecordedRequest whose body is a std::string. Record() copies request.body into it for every request the log keeps, and Weight counts q.body.size(). The tree, the HTTP request, ApiRequest and downloads are all moving to the shared-piece Bytes type, so a string body here would force a flatten, and a copy, of every upload. I keep the body beside the request in Record as Bytes and leave the RecordedRequest body empty. Weight then counts r.body.size(). Requests() fills in each body with Flatten() only when a caller asks for it, so the public RecordedRequest type stays unchanged.

The caller passes the body only when options.keep_log is set and passes an empty Bytes otherwise. This keeps a file-only log from pinning pieces. Eviction by byte weight still works on the logical size even though the pieces are shared with the store. A test should pin down that Requests() returns the exact uploaded body. It should also check that the body survives when the file is later replaced or deleted.